Moving the caret or pressing Shift, Ctrl or Ctrl+Z's keys marks the document as modified and records an empty undo step, so Undo from the keyboard wastes presses. Nothing on screen shows whether the document has unsaved changes. Remembering the window's place and the navigator's folder between runs is also unwanted: every start should open maximised on the current folder.

Right now every key release in the editor goes to Workspace::markChanged, which sets the current slot changed, lights the history buttons and appends whatever m_view.takeChanges() holds to the history, even when the key changed nothing. I want the key release to ask the view whether its changes since the current entry are empty. If they are, it only lights the buttons, as before. If not, it calls markChanged. Checking the change record rather than comparing whole texts keeps a key release as cheap as the key itself. For the status bar mark, all changes to the current slot's flag have to go through one place that emits a signal when the shown flag differs from the last one told. The status bar label listens to that signal.

For start-up, start shows QDir::currentPath() directly instead of reading a folder from settings. endCleanly then only syncs the settings, so options and recent files are still saved but geometry and folder are not. Removing showInRememberedPlace means its caller, probably main, must show the window maximised instead. Tests should check that an arrow key release adds no history entry and leaves the slot unchanged, that a typed key marks it, that the mark follows switches between slots, and that the navigator opens on the current folder.